When a dumped token stream holds a block length too large for an int, the out-of-bounds note clamps the "need" figure to the int maximum. It then disagrees with the length printed just before it. The note should report the real length read, so the dump of malformed input can be trusted.

In getSubBlock the length is checked against the remaining units in 64-bit arithmetic, so the bounds test itself is sound. The report is not. Because outOfBounds takes an int for "need", the caller squeezes len through qMin<uint>(len, INT_MAX). Any length with the high bit set is therefore printed as the int maximum. The preceding I(...) in the same line shows the true value, and the two contradict each other.

Widening the "need" parameter to qint64 lets every uint length pass through unchanged, and the clamp can go. I prefer this to making it uint because other callers pass int values, and qint64 takes those without a sign change. I still need to look at each caller. "got" stays int, since limit - offset is already an int there.

A malformed-dump test row should use a block length of 0xffff0000. It should pin both the I(4294901760) output and a note reading "need 4294901760", instead of the clamped figure.